The window list ("Schermen" under "Algemeen", also opened by right-clicking the free area of the main window) stops working once it has been opened while no windows were open. Windows opened later should still appear in it and be reachable. When the last window closes, the item should be disabled again. This should hold in both programs.

The list is filled when its holder menu "Algemeen" or the list itself is about to show. A right-click on the MDI viewport opens it too. The failure comes after a pass with nothing in it. The empty state apparently sticks: the item stays off, or the list keeps showing as empty, even after a window opens. I want one refill path that runs on every kind of opening and sets the enabled state of the "menuSchermen" action from what the area really holds. An empty list then switches the item off instead of leaving a dead menu.

Both programs have this list, so the test belongs in shared test support. Each main-window test calls it with the "Algemeen" menu, the window-list menu, the viewport, a way to open a window, and the expected entry text. In this program that is a registered "frmOpties" TestForm, whose entry reads "frmOpties". The other program expects "Opties". Here the test also unloads the window again, reopens "Algemeen", checks that "menuSchermen" is disabled, and closes the menus so no popup is left open for later tests.